When the loader is started interactively (it has to ask for its options instead of taking them from the command line), this build has no options dialog. The run simply ends as if the dialog had been cancelled, and a note goes to standard error. When standard input and output are terminals, the user should instead get a full-screen options dialog with the usual presets. After each run they should see a results list showing the run's status and message lines. When the frame finishes, the terminal should be handed back exactly as it was, including after a fatal error.

Today CMainFrame has no window and no screen. It keeps its texts and its CChildView and answers as the loader's view, and its destructor is defaulted. On the loader side, TakeOptionsFromDialog sets interactive and then falls straight into the "no dialog" path. That path prints a reason to standard error and ends the run the way a cancelled dialog would. Nothing in the frame can present options to a user or show what a run produced.

The loader should stay free of any terminal code, so it calls an optionsPrompt hook with an InteractiveRunOptions block of presets. The frame answers that hook through ShowOptionsDialog. The frame owns a CursesScreen and an OutputCapture. StartTerminal does nothing if the frame is already on the terminal, and returns false quietly when CursesScreen::IsAvailable says no. If the screen fails to start, or the capture fails after the screen started, the frame reports the error through Platform::ShowMessageBox with a "YVD - " prefix. In the capture case it first ends the screen again, so the terminal is not left half taken. EndTerminal undoes all of this, though it ends the screen before it stops the capture. The destructor calls it, and it is a no-op when the frame is not on the terminal.

I capture standard output rather than teaching the loader to report into the view. The loader already writes its result protocol to standard output, and the first two lines of that protocol are the status and the completion or error message. AfterRun takes the new captured output, splits off up to two lines, and strips a trailing '\r' from each. It adds them with AddResultLine and repaints. If a run writes fewer than two lines, or no final newline, the loop stops at the end of the buffer and does not read past it. Everything else the runs wrote follows on the real terminal once EndTerminal gives it back.

ShowOptionsDialog builds a CDlgInteractive over the screen, using the configured DataSourceLister. It loads every preset into InteractiveOptions and runs DoModal. Only on IDOK does it copy the values back. The architecture is normalised so anything other than Architecture64 becomes Architecture32. The password goes through a local CString that I wipe with WipeMemory straight after copying it. The dialog object sits in its own scope, so it is gone before the results list is painted. The frame records whether the first dialog of the process ended in Cancel, and later dialogs do not overwrite that. A fatal-error path needs to find whichever frame holds the terminal so it can give the terminal back. For that I keep a static std::atomic<CMainFrame*>, set in StartTerminal and cleared in EndTerminal.

Other files have to change with this. The header declares the new members and accessors. CChildView gets SetScreen, PaintResults and Scroll, and repaints on every AddResultLine. CLoader fills the presets and copies chosen values into its meta fields, taking targetDatabaseId only when it is not empty. Whatever catches fatal errors still needs a look, to confirm that it calls EndTerminal through GetFrameOnTerminal.

Tests should cover several things. AfterRun must add exactly the first two lines, with '\r' removed, and must handle empty or single-line output. EndTerminal must be safe to call twice, and GetFrameOnTerminal must be null afterwards. WasFirstDialogCancelled must reflect only the first dialog. ShowOptionsDialog must return false and leave values untouched on Cancel, and also when the terminal is unavailable. A fake lister set through SetDataSourceLister keeps the tests away from the driver managers.